The JackRack test that stops the JACK server mid-run wraps its dispatch-and-wait steps in a local lambda, which makes its control flow harder to follow than it needs to be. I want the test written out as plain loops, with the behaviour it checks left unchanged.

Right now the test defines a `pump` lambda that calls `events.dispatch(rack)` and then `events.waitFor(10ms)`. It calls that lambda from two places: a for-loop that declares its 30-second `limit` inside the for-header and runs until `messages.take()` returns something, and a later fixed loop of 20 iterations. The lambda and the crowded for-header hide what the test actually does. I want to hoist `told` and `limit` above a while-loop that has the same condition: stop once `told` is non-empty or `steady_clock::now()` reaches `limit`. The dispatch and wait go straight into that loop's body, and the 20-iteration loop gets the same two calls written out in full.

I'm choosing not to turn `pump` into a named helper function. It is two calls and is used only here, so spelling it out twice is clearer. The semantics have to stay the same: dispatch, wait, then take the messages, in that order, with the same 30s bound and 20 pumps. After that, the assertions on `position()` increasing and `running()` still being true should hold unchanged.